Direct calls of the runtime's compiled functions cost more than they should. Every call, even a shallow one that cannot be a runaway recursion, asks the interpreter for the thread state just to count one level of nesting. The plain positional fast path also sets up a stack frame of its own, only because a method that uses super() holds its class during the call. Calls that skip the body should be cheaper. A recursion made only of such calls must still end in RecursionError, with the interpreter's message, and the stack-low check must stay in place.

Today `enter_call` checks the stack, then fetches the thread state with `_PyThreadState_UncheckedGet` and decrements `c_recursion_remaining` directly. When that runs out it falls back to `Py_EnterRecursiveCall`. It returns the thread so that `leave_call(thread)` can give the level back. So every direct call through `function_vectorcall`, `bind_and_call` and the `Recursion` guard pays for a thread-state lookup. It also carries a pointer that must stay live across the whole call. For a short behaviour, that lookup is about as costly as the call itself.

My plan is to count nesting in a thread-local of our own, `stack_detail::nested`. It lives in the initial-exec TLS block as `floor` already does, so reaching it is one cheap access. The first `kLevelsCountedHere` (16) levels on a thread are counted only there. Each level past that also goes through `Py_EnterRecursiveCall`, so a recursion made only of skipped-body calls still hits the interpreter's limit and gets its RecursionError and `where` message. `leave_call` then takes no argument: it decrements `nested` and calls `Py_LeaveRecursiveCall` only when the level it gives back was one of those past the first 16. If `Py_EnterRecursiveCall` fails, `nested` has to be undone at once so the count stays balanced. The stack check stays first, so deep C recursion is still caught by stack depth whatever the count says. I prefer this to the current use of `c_recursion_remaining`, which reads an interpreter field directly and needs the thread pointer anyway. The cost is small: up to 16 nested levels are invisible to the interpreter's count, and nesting that shallow is no recursion to stop.

Callers have to change with the signature. In `call_behaviour` and `bind_and_call` the `thread` locals go away and `enter_call` is used as a bool. The `Recursion` class in the other file loses its `thread_` member, and its destructor keeps the `thread_attached()` guard before `leave_call()`, because at thread exit nothing may be touched.

On the fast path, `function_vectorcall` builds a `ref` for the defining class inline, and that destructor forces a frame on every positional call. I'll move the super() case into a `[[gnu::noinline]]` `call_with_class` and mark `call_behaviour` noinline as well. The common case then becomes a tail call with no frame of its own, and the class is still held for the whole call.

Two lookups get cheaper at the same time. `body_state` reads `m_self` directly instead of using `PyCFunction_GET_SELF`, which also checks METH_STATIC; the callable has already been checked to be exactly a built-in made from `behaviour_entry`. `own_state` compares against `layout->code` first and only dereferences the weakref when that fails. This changes the order of the checks: a state with its own `code` now also matches its layout's code object. I still need to confirm that a code object whose constants point to that state can only be one of these two, so the extra match is harmless.

Tests should pin down several things. Deep recursion of a compiled function, and of a super()-using method, should raise RecursionError with the " while calling a Python object" message. Repeated calls after that error, and after errors raised inside the behaviour, should still work, which shows the `nested` count goes back to its old value each time. A method's class dropped during a super() call must not crash. Keyword and mismatched-arity calls should still fall back correctly through `bind_and_call`.